Choosing the Mail folder always opens Qt's own file dialog. On macOS, only a folder picked in the system's own open panel is opened to the program, so the choice does not grant access to the protected Mail folder. Where the system decides access this way, the folder chooser should be the system panel. Elsewhere, and headless for tests, it should stay Qt's dialog.

Today requestFolderAccess builds a QFileDialog starting at SignaturesEngine::mailFolderURL() and always sets DontUseNativeDialog, so the dialog looks the same everywhere and tests can drive it. On macOS that is the problem. Access to a protected folder, and under App Sandbox to any folder, is granted only when the user picks it in the system's open panel. A choice made in Qt's dialog gives the program nothing. I keep a single dialog and make one option conditional: DontUseNativeDialog becomes the negation of a new Platform::usesSystemFolderChooser(). A separate macOS code path would be more work, and this way the object name, WA_DeleteOnClose, ShowDirsOnly, Directory mode and AcceptOpen stay shared.

Headless there is no system panel and Qt falls back to its own dialog, so tests keep working. To run macOS tests in a throw-away home, the Platform header also gains homeFolder and redirectHomeFolder. MailFolders and TestEnvironment switch over to them. The chattr calls give way to ImmutableFlag, and settings default to INI files. A test should pin down that the chooser still has its object name and stays Qt's dialog where usesSystemFolderChooser() is false.